After each scan, the loader only prints console lines about the files it handled. There is no structured per-file account of what a file produced. Nothing records whether the file was committed, its booking key, how many lines were read, how many rows were stored or rejected, the per-table tally, or the reason a file stays for the next scan. Such a report is wanted for every handled file, for both the air-booking and the record loaders, so that operators and monitoring can see the outcome of each file without parsing console text.

Today CorvaneFiles::handle_file reads the file, prints "Cannot open … it stays for the next scan" on a read failure, and otherwise switches directly on the result of load_lines. Only the console hears about the outcome. The scan loop now gives each FileJob a report, and AirLoader keeps a tally: it counts stored rows per table using row_table_ and rejected rows by line, and clears the tally in begin_file. What is left is filling that report from the handler. On a read failure I set why to "cannot be read: " plus the reason and keep the early return. Otherwise I capture the LoadResult once, pass it to a new note_report, and still switch on it for the existing handling. I do not call load_lines a second time.

note_report copies loader_.account() (lines_done, rows_stored, rows_rejected), booking_key() and tally(). It marks the file committed only for LoadResult::loaded. The reason for the other results depends on the case. connection_lost gets a fixed message, refused takes loader_.refusal(), and stopped names the last line done. The switch covers every enumerator, so the compiler warns if a new result is added. RecordFiles zeroes the key and row counts for uncommitted files, but here I report what the account holds. That should be checked against how AirLoader commits per line. The header needs the declaration. Tests should pin committed and key for a loaded file, each why string, and that a read failure leaves only why set.